Saving a base over an existing file can lose the older backup even when the save then fails, because the old backup is replaced before the new base is written. A failed save should leave the base and its backup exactly as they were.

Right now the header exposes keepPreviousBase, which copies the existing file at `path` to its backup path and replaces any older backup. It returns either nothing or "Cannot create file \"<backup>\". <reason>". saveBase uses it to keep the previous base before writing the new one. The older backup is overwritten before the new base is written, so any later failure, such as a full disk while writing the base, leaves the user with a fresh backup and a lost older one. Nothing is ever restored. Also, the window asks to confirm a replace whenever anything exists at the target, even a directory, which is not a base that can be kept.

I want the save to act as one step. I will copy the base aside under a temporary name beside the backup and write the new base. Only once both succeed does the copy take the backup's name. Any failure cleans up and reports the file it could not create. keepPreviousBase leaves the header, since calling it alone would bring back the early overwrite, and the saveBase comment will state the new guarantee. The window should check that the target is a file before it asks. Tests should show that when the copy's name is already taken, the error starts with "Cannot create file" and the backup path, and both the base and the older backup keep their old contents. The full-disk write failure belongs to the window fault tests.